Several checker source files each keep their own copy of the same small helper that turns the scode's language setting into a 0 (Japanese) or 1 (English) message column. Each also assembles its error records for the message store by hand, field by field. The copies have already drifted: some files look up the store head with the scode's raw language value and others with the 0/1 column. I want one shared place for picking the column and building an error record, so every checker stores identical records and new checkers cannot drift again.

Right now this file defines a local `Lg` that returns `cs.IsEnglish() ? 1 : 0`. `ReportW`, `ReportA` and `ReportNH` use it to choose between Japanese and English text. `ReportW` also builds a `TMsgRecW` by hand before it writes any output. It sets `Kind` to `kMsgError`, `Line` to `i`, `Head` from `MsgStoreP->Head(0, cs.Lang)` and `Subject` to the quoted subject. After printing, it copies at most 9 of the collected lines into `Text`, sets `TrailerA` and appends. The sibling checkers repeat this nearly word for word, one of them under the name `LangOf`. They differ on the head lookup: this file and the start/end checker pass `cs.Lang`, while the label checker and the `Say` checker pass the 0/1 value from their local helper. That difference is the drift I want to end.

I'll put a `msg::Col(cs)` and a `msg::Record(cs, kind, headIndex, line, subject, lines)` in a new `store/MsgKit.h`. Every file includes it and drops its private helper. I prefer this to keeping the per-file `Lg` and only fixing the head argument, because the duplicated record code is what made the mismatch possible. Inside `ReportW` I'll build the record after the lines are collected, not before printing. `TrailerA` is still set on the returned record before `Append`, just as the other `AppendRecord` helpers do. `ReportA` and `ReportNH` only swap to `msg::Col`, since they never write a record.

Edge cases. `Record` must keep the cap of 9 text lines. It must accept an empty subject, because the `Say` path passes an empty wide string when `subject` is false. The label policy passes `{t1, t2}` even when `t2` is empty, which matches the old code that always assigned both slots. Which language value `Record` gives to `Head` needs a careful look. This file passed `cs.Lang` and others passed the column, so for whichever files it differs from, the stored head may change. I need to confirm that `cs.Lang` and the column agree, or accept that change on purpose.

A test should run each converted checker with Japanese and with English settings. It should check that the console text still comes from the same column. It should also check that the stored records have the same `Kind`, `Line`, `Subject`, `Text` and `TrailerA` as before, plus the `Head` I have settled on. One case should feed in more than 9 lines to confirm the truncation.